The diagnostic log guards its shared state (file path and installed flag) with Qt's mutex types, while the same code already relies on the standard library for its atomic re-entry check. We want the log's locking done with standard library primitives throughout. Install, uninstall, the installed query and message writing must behave exactly as they do today, including how nested messages are handled.

Today `LogState` holds a `QMutex`, and `install`, `uninstall`, `isInstalled` and `handleMessage` each take it through a `QMutexLocker` before touching `filePath` or `installed`, or before writing a line to the file. Re-entry is already handled separately: a nested message that arrives while this thread holds the lock is caught by a flag read without the mutex, together with the `WritingGuard`. So the lock never needs to be recursive. A plain `std::mutex` gives the same exclusion, and it matches the `<atomic>` usage already in the file. I swap the `QMutex`/`QMutexLocker` includes for `<mutex>` and take the lock with a `const std::lock_guard<std::mutex>` in the same four places and with the same scopes. I keep the inner block in `install` and `uninstall`, so whatever follows that block still runs after the lock is released.

I considered `std::recursive_mutex`, but the existing guard already stops a nested message before it reaches the lock, so recursion would only hide mistakes. Nothing else should depend on the mutex type, since `LogState` sits in an anonymous namespace. The code that installs the log, probably including the test helper writer process, still needs a look to confirm it relies only on the public functions. For tests, the existing diagnostic-log coverage should still pass unchanged. It is also worth pinning down that logging from inside the handler does not deadlock, and that repeated install and uninstall calls behave as before.